The test helper that builds a plan slot from a food code reads everything (portion limits and protein, carbohydrate and fat) from the reference database, and fails the test outright when that table has no row for the code. Scenarios such as family diets can include foods absent from that table. The helper should take macronutrients from the same nutrient archive the scoring code uses, and tolerate a missing row.

Right now the fixture runs one query against the reference database for QTAMINIMA, QTAMASSIMA, INCREMENTO and the three macros, and hard-expects executeStep to succeed. That ties two things together. The macros in the test can drift from what the motive/scoring code actually sees, because that code reads them through ArchivioNutrienti. And any food code without a row in the reference alimenti table fails the test. The reasoning code is gaining a family-diet mode in which every slot up to 8 counts as fixed and none comes from the grid. Those courses probably come from the other member's diet, so their codes may well be missing from the reference table.

So I fetch the macros with archivio.Trova(p.codice) and keep a hard EXPECT_NE on the result. The archive is the real source of truth, and a missing entry there is a genuine error. The query shrinks to the three portion columns and fills minimo, massimo and incremento only when a row exists. Otherwise they keep the SlotPiano defaults, which I should check are zero, and assegnati is then derived from those defaults. I use std::tie and std::tuple for the grouped assignments, so I need to add the include for tuple. A test should pin down two things: a family-diet slot whose code exists only in the archive still builds without failing, and the slot's macros equal the archive's figures.